When a sheet is printed or paginated and a merged cell area straddles a page break, each page shows only a clipped slice of the merged box. The text is positioned for the whole area, so it can land on the other page or be cut in half. The border at the break is also missing, so the slice looks open-ended. Each page's portion of a split merged area should read as a complete box: its text laid out whole within that part, and its outline closed at the page edge with the style of the area's own edge on that side.

Right now `SheetPainter::paint` builds a box for each merged area from its full extent. It calls `xOf` and `yOf` on `m.col1`..`m.col2 + 1` and `m.row1`..`m.row2 + 1` relative to `range`. Where the merge reaches past the painted range, that rectangle extends beyond the page. Text is aligned within this rectangle, so on a page the visible part shows an off-center or truncated string. The border pass then calls `edgeCell` only for columns and rows that actually lie inside `c1..c2` and `r1..r2`. A cut side gets no line at all.

For pages (`!screen`) I intersect `b.rect` with `area` so the box becomes the part that is on this page. Text is then laid out inside the part. On screen I leave the behaviour alone, because scrolling is continuous there and clipping is what the user expects. In the merge border loop I skip the extra work on screen. On pages I draw a closing edge for each cell along a cut side. If `m.row1 < r1`, the top of row `r1` gets the top border of the style at `(c, m.row1)`. If `m.row2 > r2`, row `r2` gets the bottom border from `(c, m.row2)`. Left and right work the same way, taking styles from `m.col1` and `m.col2` per row. I draw through `paintBorders` with one side flag set, because it already handles style, width and `o`.

I still need to check that `area` really is the page's clip rect in the same coordinates as `b.rect`. I also need to check whether corner cells on two cut sides double-draw acceptably. A test should print a merged block across a horizontal and a vertical break. It should assert that each page's text rect is the intersected part and that the closing borders match the area's outer edge styles.